On the QoS page, a rule with protocol "Other" and a protocol number out of range, such as 300, can apparently be added. It should be refused with an "Invalid Protocol!" message and nothing written. Otherwise bad QoS rules reach the device settings.

The existing test already checks that junk in a port or address field makes Btn_Add show "Invalid IP address!" under the caption "Waring", that nothing is written (setsOf on cell(3, 1) stays 0), and that Btn_Add stays enabled afterwards. The protocol path is not covered. I need to confirm that choosing "Other" in CB_Protocol enables Ed_ProtocolName and that the add handler checks the typed protocol number. The page code probably either lacks that check or accepts any integer. The fix is a range check in the add handler, with the "Invalid Protocol!" box raised before any write, next to the existing IP check. I don't want to rely on an input mask, because a typed value must still be caught on click.

In the test, I first clear Ed_IpFrom2 and Ed_IpTo2 so the earlier IP error no longer fires. That way the protocol error is the one reported. Then I pick "Other", assert that Ed_ProtocolName is enabled, type 300 and click Btn_Add. I expect the last box text to be "Invalid Protocol!". The existing checks after that, no write and Btn_Add still enabled, must keep holding.